Several source files, including the math benchmark that times libc pow, exp and tanh against our cr_pow, cr_exp and cr_tanh, have lines far longer than the rest of the codebase. The enum of input sets, the multi-statement switch cases and the one-line benchmark wrappers are hard to read and review, and they do not match what the project's formatter produces. The files should be brought in line with the project's formatting style, with no change to behaviour, benchmark names or arguments, so that diffs stay clean and any formatting check passes.

The benchmark file builds input pairs per set in make(), seeding a mt19937_64 from 12345 plus the set number. It then defines six wrappers, BM_Math_pow_libc through BM_Math_tanh_ours, each forwarding to run() with a lambda, and registers them through the QV_MATH_BENCH macro with a "min" statistic computed by min_of. None of that logic is wrong. The problem is layout. The Set enum sits on a single line of well over a hundred characters. The kPowWide, kPowLadder and kPowWeights cases each pack two assignments and a break onto one line. Every wrapper is a one-liner long enough to wrap in most editors.

This code does not match the formatter's output, and the same is true of neighbouring files. The pow test's special-value table, the big-number rounding helpers, the coverage-growth benchmark and the grid header all have the same kind of over-long lines. The project is probably meant to keep lines to roughly a hundred columns. I treat this as one formatting pass across the affected files rather than a piece of hand editing.

I want the formatter's own output, not a layout I pick by hand. Hand-wrapping would break again the next time someone runs the tool, and that churn is exactly what I am trying to remove. So the enum gets one enumerator per line, because it no longer fits on one. The long case labels are split into one statement per line. Short cases such as kExpWide and kExpLogistic stay on one line, since they fit. Each wrapper becomes a braced body with the run() call on its own line. Elsewhere the same pass does the opposite where it applies: a short function like pow2i collapses onto one line, and hand-aligned trailing comments whose neighbours differ lose their extra padding. That confirms the output is the tool's and not my own preference.

The edge cases are all about leaving behaviour untouched. The enum values keep their explicit numbers 0 through 6. That matters because make() seeds from the set number and the registrations pass the set as an argument, so renumbering would quietly change every input stream. The lambdas must keep their exact signatures, including the unnamed second double in the exp and tanh ones. The QV_MATH_BENCH macro relies on a backslash line continuation, so any rewrapping near it must keep the continuation intact. Benchmark function names must not change, or saved results could no longer be compared run to run.

The other files need the same care. In the pow test the special-value cases are only split one per line. Their order, their comments and the hex-float literals such as 0x1.fffffffffffffp-1 must stay exactly as they are. In big_to_double_approx and big_round, the loops and the bit lambda only gain line breaks. The BENCHMARK chains in the coverage-growth file keep the same arguments, iteration count and unit.

There is no new behaviour for a test to cover. What should hold is that everything still builds, that the existing special-value and rounding tests pass unchanged, and that the benchmark binaries list the same names with the same set arguments as before. Running the formatter a second time should produce no further changes.